Several places in the code carry their own copy of the same ASCII uppercase conversion, and the score-record builder is one of them. Each copy has to be kept correct separately. The code should use one shared conversion so that every caller folds case the same way.

Right now the score-record file has a private static helper, UpperAZ. It copies the string and turns only 'a' through 'z' into capitals. MakeScoreRecord runs it on the last and first names, and after that it maps 0xDD bytes in the record to '-'. Other files have their own versions of the same idea: docs has Upper, config has a char Upper, and some places write the conversion inline. The DriveLabel and update code use std::toupper, which can depend on the locale. Keeping all of these copies around is how they start to drift apart.

My plan is to include the shared text header and call UpperAscii on the last and first names in MakeScoreRecord, then delete UpperAZ. UpperAscii has to be ASCII-only. Bytes above 0x7F, including 0xDD, must come through unchanged so that the later '-' mapping still works. The signed record depends on exact bytes. A test should therefore check that mixed-case names and names with non-ASCII bytes produce the same record as before.